The options dialogs and their check boxes mix two naming styles. Qt's own members are camelCase, such as setWindowTitle and findChild, but our calls are PascalCase: SetCaptions, LoadOptions, SaveOptions, Values, and the check box's State. A test that drives a dialog ends up alternating between the two styles, and every new dialog repeats the mismatch. I want these members renamed to camelCase (setCaptions, loadOptions, saveOptions, values, state) so they match Qt. Every caller, the KML → GPX options dialog tests included, must move to the new names. Dialog behaviour must stay exactly as it is.

The KML → GPX dialog test drives the dialog through a small Dialog helper. The helper's constructor calls SetCaptions and then LoadOptions. Its Boxes helper reads each of chkIgnoreRtWpts, chkDupWpts and chkAutoWRName through State() and checks whether the box is enabled. The individual tests call SaveOptions and compare the results held in the MemorySettingsStore. They also read Values() to check fields such as duplicateRouteWaypoints and pathsAsTracks. Every one of these is a PascalCase member sitting next to Qt calls like findChild, setFocus and setText.

The dialog classes are moving to camelCase. In KmlToGpxOptionsDialog the steps become createControls, layOutControls, fitToTexts and setCaptions, and the constructor now calls a single buildControls. The shared helpers become newFrame, newTextBox, newCheckBox, layOutFrameAndButtons and fitButtonsAndWindow. After that rename, the test's old spellings no longer name anything, so it would stop compiling. This file needs the same mechanical rename as the GPX → KML test: setCaptions, loadOptions, saveOptions, values, and OptionCheckBox::state.

I could leave PascalCase forwarding members on the base class so callers keep working. That would keep both spellings in the code indefinitely, which is the inconsistency I'm trying to remove, so I'd rather update every caller. I'm also not touching the free helpers this file doesn't call directly, such as Px, SetFrameMargins, KeepDescribedSizeOrMore and FitNumberBox. They stay PascalCase in the dialog sources, and the rename is limited to members.

I need to check that state() on OptionCheckBox doesn't clash with anything QCheckBox or QAbstractButton already declares. QCheckBox's own accessor is checkState, so state() is probably free. I should confirm that no overload or hiding warning appears. The test still compares int(state()) against the numeric strings "0+ 0+ 1+", so state() must return the same CheckState enum with the same values as State() did.

Beyond this file, every other caller of the old names has to move in the same change: the GPX → KML dialog, its test, and any main-window code that opens these dialogs and calls loadOptions, saveOptions or values. The text box normalizers now pass TrimmedText and NormalizedBoxText directly, not through local wrappers, so newTextBox probably accepts those functions as they are. That needs a look, but it's outside this test file.

The tests should keep asserting the behaviour the rename must not disturb:
- the default folder text "Routes" and the caption with its access key;
- chkPathsAsTracks starting Unchecked;
- saveOptions trimming " Sin recortar " to "Sin recortar" and writing keys in the expected order;
- a stored "2" for chkDupWpts surviving a save and reading back as Grayed through values();
- the Default button restoring defaults, including pathsAsTracks going from Checked to Unchecked, without writing anything to the store.

Keeping every expectation unchanged while only the spellings change is what shows the rename is purely cosmetic.